When an operator's write to the instrument fails, the link only reports a bare status code and a call count. Nothing says which control the value came from or why it failed, so whatever shows the failure cannot name the field or give a reason the operator understands. Each operator write should come back with the caption of its control and, on failure, a short plain-language reason: no answer, the bus's own error, or a value outside the register range. Existing listeners must keep working. The comm-parameter slots should also be referred to by name rather than by bare numbers.

Today `Link::writeHolding(reg, value)` hands the request to `LinkWorker::doWrite`. If `base::fitsRegister(value)` passes, the worker calls `writeWithRepeat`. Otherwise status stays `kModbusFail` and `calls` stays 0. The worker then emits `writeDone(id, reg, value, status, calls)`, and the UI-side lambda decrements `pending_` and re-emits `writeFinished`. A failure is therefore only -8888. Only a call count of 0 separates "the value was never sent" from "the instrument did not answer", and nothing says which control asked for the write.

The reason already exists on the worker side: `bus_->stats().lastError` is read right after the write anyway, because `statsReady` follows. So the worker should build an error string when the status is non-zero. It uses `lastError`, falls back to "仪表无应答" when that is empty, and uses "超出寄存器范围" for a value that was never sent. That string travels through `writeDone` as an extra parameter. One thing I should check: `lastError` might still hold text from an earlier exchange. If the stats do not clear it per call, the reason could be stale. It is probably acceptable for now, but it needs a look.

The caption belongs to the UI thread, so I won't carry it through the worker. `writeHolding` gets an optional `caption` argument, defaulting to empty so current callers still compile. It stores the caption in a `QHash` keyed by request id. When the write completes, the lambda takes the entry back out with `take`, which removes it. If a write is never answered, for example at shutdown, its entry stays in the hash. That is a small leak and harmless.

I keep `writeFinished` unchanged because panels and tests already compare against it. Next to it, the lambda emits a new `writeReported` signal carrying one struct with id, reg, value, status, calls, caption and error. A struct is easier to extend than an ever-longer signal signature. It has to be registered with `qRegisterMetaType` beside the other link types so it can cross queued connections.

The header, the worker signal declaration and the doc comments change with this. While I'm in this code, I'll replace the magic `commParams_` indices with named slots. Port, baud, parity and address are 0 to 3, the open status is 20, and the tests also use 24 for the entry value. Those constants have to be defined somewhere shared. Every test and helper that writes `cp(0)` through `cp(3)` or reads slot 24 should switch over, and the values stay the same.

A test should pin several things down. `writeReported` must arrive for every `writeFinished`, with the same id, reg, value, status and calls. The caption passed in must come back unchanged. A successful write must report an empty error. A value too large for 16 bits must report 0 calls, `kModbusFail` and the out-of-range text. A failed exchange on the fake bus must give `lastError` when one is set and the no-answer text otherwise. `pending()` must still return to zero afterwards.